Two dialog classes each carry their own copy of the logic that decides which child control may take keyboard input and that moves focus to it. The copies can drift apart. I want a single shared place for this behaviour, with the dialogs acting exactly as they do today.

Today CGorvikDlg::focusedControl looks up the focused stop's control id with GetDlgItem. It returns that child only if it exists, is visible and is enabled, and otherwise returns nullptr. A stop with no control (id 0) also yields nullptr. giveKeysToFocusedStop then chooses that control, or hwnd() when the stop has no control. It calls SetFocus only when the target is non-null and does not already have focus. SkinnedSubDialog has the same two bodies, apart from using takesOwnKeys() as its condition. I plan to move the lookup into keyTakingChild(parent, id) and the guarded SetFocus into giveKeysTo(hwnd), in a shared ui/win/keyboard_target.h. Both dialogs will call them.

The differing conditions stay at the call sites, since only the mechanics are common. I map a missing stop to id 0 so the "no control" case stays. One edge case to keep: a control stop whose child is hidden or disabled gets nullptr and receives no focus change, rather than falling back to the window. Tests should pin the id-0, hidden, disabled and already-focused cases.